The steady pause and the bench only know how long the writer's own thread waited for a processor. They cannot tell whether the rest of the machine was busy at the time. So a report of late writes does not say whether other work was competing for processors, and the priority decision cannot weigh that either. I want a figure for how much processor time everything else on the machine took during the run, as a share of the pauses, shown in the bench's priority lines. On systems that do not report it, the figure should be left out rather than guessed.

The platform layer offers the scheduler's run-queue wait for the calling thread and the preemption count, and both feed the steady pause's clock. Nothing measures load from other processes. I'll add a reading of the machine-wide busy time minus this process's own time. On Linux, the first line of /proc/stat gives aggregate ticks: user, nice, system, idle, iowait, irq, softirq and steal. I count user, nice, system, irq and softirq as busy. Idle, iowait and steal are not anyone's work on this machine. From that sum I take this process's time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Subtracting at process level rather than thread level keeps the other ports' threads out of "others". Elsewhere the function returns nothing, like processorWait does.

One small read of 255 bytes is enough, since only the first line matters. The scanf format's space absorbs the double space after "cpu". If fewer than seven fields parse, if the file is missing, or if sysconf(_SC_CLK_TCK) is not positive, the result is nothing. The value has tick granularity, and the integer division of 1e9 by the tick rate truncates when the rate does not divide evenly. The subtraction can even go slightly negative. Only differences over a second or more mean much, and the header comment needs to say so.

The clock struct gains a sixth member, and the steady clock must pass this function in. Wait samples should carry the others reading beside the wait, and a share helper can probably reuse the same sampled span as waitShareNow. The fake clock in tests needs an adjustable load, probably elapsed fake time times a factor. A test should pin down that the share comes out near that factor, and that a missing reading leaves the share empty.